Today a pack is accepted whether or not its kesto.conf declares a boot check ("boot_check"). Some benches must refuse such packs. A bench engineer wants to set `settings/require_boot_check` by hand so packs without a boot check are rejected, while the check result stays visible.

checkPack already reads kesto.conf out of the pack. It collects whatever kestoConfProblems reports into check.problems, and it builds the pack config only when that list is empty. Nothing there looks at boot_check, so a pack without one passes. I'll add a requireBootCheck parameter to checkPack and append the output of a separate bootCheckProblems routine, kept in a boot-check config header, to check.problems. That routine also fills check.bootCheck, so callers can show what was declared. I keep its problems out of the local `problems` list on purpose. A missing or malformed boot check then fails the pack, but the config can still be built, because the config guard checks `problems` alone.

Every caller of checkPack needs to pass the new flag, probably read from RequireBootCheckKey. PackCheck needs a bootCheck field. Tests should pin down four cases. With the flag off, a pack without boot_check still passes. With it on, the same pack gets a problem. A valid boot_check fills check.bootCheck. A damaged kesto.conf entry never reaches the boot-check path.